The render command's header comment is out of date. It should state that outputs which would overwrite the input WAV, the plug-in library or each other are refused before anything is read. It should also give the exit codes: 1 for bad input or failure, 2 for a bad command line. It matters because callers script against these codes and this behaviour.

Today the comment above runRenderCommand says outputs go to temporary files that are moved into place only on full success. It says the command answers "non-zero" on bad input. That no longer describes the command. Outputs that collide with the input, the plug-in library or each other are now rejected before any reading happens. Writing goes through OutputFiles' replacement files. The screenshot command's header now states its exit codes outright, 1 for failure and 2 for a bad command line, which probably comes from a shared UsageError path. Render should say the same, so the two commands document one consistent contract.

I'm only changing the comment here. The declaration and the usage-line note stay as they are. I still need to check that render's implementation really maps UsageError to 2 and other failures to 1, and that it runs the sameFile-style checks before reading the input. A test should pin down the exit code 2 for a malformed command line. It should also check that an output path equal to the input or the plug-in is refused and leaves that file untouched.